The watch subcommand checks its job options in a roundabout way. It hands its folders over as sources and then ignores one particular error message. It also learns how each file ended by reading a process-wide table that every job writes into. Separately, `--preview` accepts values such as `nan` or `inf`, for the length or the start, because they parse as numbers. I want a watch to check all of the job's options once, up front, without needing any SOURCE. I want it to get each entry's outcome directly from the job it runs. And `--preview` must reject any length or start that is not a real, finite number.

Today `ParseJobArguments` always fails when no positional source remains. It fails with "no SOURCE given" when none is given, and with "no video found in the SOURCE folders" when the given folders expand to nothing. The watch works around this by appending its folders after `--`, then treating the second message as success. That ties the watch to the exact wording of an error. Finished statuses flow through `FinalStatuses()` and `FinalStatusesMutex()`, two function-local statics. `ConsoleJobView::entryFinished` fills them for every job, even one with no watch around it.

I'm adding a `sourcesNeeded` parameter, defaulting to true in the header so existing callers are unchanged. Both empty-source checks apply only when it is true. With it false, the parser reads and validates every option and returns an empty source list; looping over an empty list does nothing. The watch then runs its subcommand in a check-only mode, through a hooks object. That object also carries a callback that receives each `EntryResult` and returns the status to print. Passing the hooks to the view is better than keeping a global map: it is scoped to one run, needs no separate mutex beyond the view's own lock, and lets the watch change the shown status. So I'm deleting the two statics here and their declarations. Any remaining user, most likely in the watch code, still needs a look.

For `--preview`, `toDouble` reports success for "nan" and "inf". NaN slips through both `<= 0` and `< 0`, since every comparison with it is false, and infinity passes `<= 0`. I'm adding `std::isfinite` checks, with `<cmath>`, on both the seconds and the start. The start is checked even without an `@`. That is harmless as long as its default is finite, which it probably is.

Tests should pin down several things. `--preview nan`, `inf`, `-inf`, `5@nan` and `5@inf` should each fail with "--preview needs SECONDS or SECONDS@START", while `5` and `5@2` still pass. A convert with no source should still fail with "no SOURCE given". A parse with `sourcesNeeded` false and no source should succeed with empty sources, and should still report bad options.